Selecting NL_CHOLMOD_EXT as the solver is accepted today, but nlSolve() then rejects it as not available, so OpenNL callers that rely on the direct solver cannot use this library. We want it to actually solve the system with a sparse Cholesky factorisation of the normal matrix. A well-formed system that cannot be factored, for example a singular one with too few variables locked, should fail that one solve with a clear message, without killing the context.

Right now nlSolve() checks for NL_CHOLMOD_EXT before it runs the solver, right after marking the context solved. It calls nl::misuse with "not available in this build", which fails the context. Every other solver goes through run_solver. That function validates that the inputs and start values are finite, gathers the free variables into x, runs the conjugate gradient and writes x back. I'll split that into a shared prologue and epilogue with a dispatch in between: run_cg keeps the current CG path, and run_cholesky calls a CHOLMOD-backed nl::cholesky_solve on c->normal and c->b. The early misuse branch goes away.

A singular normal matrix, or running out of memory during factorisation, is not a misuse by the caller. So failing the context is wrong here. I'll pull the message formatting out of misuse into a vreport helper, and add an nl::report that only prints the same "OpenNL error in …" line. The solve still returns NL_FALSE and leaves the variables unchanged, because the write-back only happens on success. run_cholesky sets used_iterations to 0, and it sets error only when the solve succeeds.

The header needs to say several things. The direct solver ignores NL_MAX_ITERATIONS, NL_THRESHOLD and the preconditioner. Free variables that appear in no row keep their start value; that is probably handled inside cholesky_solve and still needs a check. CHOLMOD's BLAS may start its own threads, which changes the threading note.

Tests should cover these cases. A small least-squares system should solve correctly and report 0 iterations. A singular system should return NL_FALSE, print a message, leave the variables untouched, and keep the context usable afterwards.